The end-to-end source tests only exercise cuts that land on keyframes. Edits made in exact mode, with cuts that fall between keyframes, are never checked against real-world sources. That leaves out late-starting broadcast transport streams, rotated phone clips, files whose sound starts before the picture, and DVD openings. I want these sources covered in exact mode too, with the same guarantees the other cases already get: no decode errors, the expected warnings, and nothing lost.

Each `SourceCase` in `source_cases()` holds a spec, its edits, a container, the expected warnings, the dropped stream indexes, and an optional `more` check. `EditWithoutLosingAnything` calls `e2e::run_edits(source, output, c.edits, c.container)` without passing exactness, so every case runs in the default keyframe mode. To reach the exact path, I give `SourceCase` a trailing `bool exact = false`, so the existing aggregate initialisers keep compiling unchanged. I then pass it through as `run_edits(..., c.container, false, c.exact)`. The `false` keeps whatever the existing fifth argument means at its current default. I still need to confirm `run_edits` takes that flag in that position, or add it there.

I pick cut points that deliberately sit off the keyframe grid: 10.33–14.37 on the `broadcast` and `phone` specs, and a replace followed by a remove on `sound_first`. On `dvd`, I replace the opening from 0 to 4.47, because a cut at zero is an edge of its own. The rotated phone case reuses `same_date_and_turn`, so rotation and date are still checked in exact mode. All four cases expect no warnings and no dropped streams. The shared test body then pins down a clean decode and the other invariants. The comment records what exact mode should guarantee: at each cut the kept pictures meet on the picture grid, so no picture shows longer than one extra frame.